Once a delayed write has reached the disk, reading that file or asking whether it exists goes back to the slow disk, even though we already know its bytes. A direct atomic write also waits for every queued write. Reads and checks of content we wrote should skip the disk, and writes should wait only as ordering requires.

Today readfilebytes and isfile ask pendingfile, which answers only while a write is still queued. Once the writer thread finishes, the next read or existence check goes through files(), which means a disk look for bytes we wrote ourselves. writefileatomic calls settlewrites, which probably drains the whole queue before it writes, so one write stalls behind unrelated slow ones. I plan to replace the lookup with knowncontent, which probably covers both queued content and content already written. I will replace the drain with settlebefore(file). The comment about earlier writes landing first must still hold, so I need to confirm that settlebefore keeps that order.

Edge cases: a file written directly with writefileatomic must not leave older known content behind, or a later read returns stale bytes. isfile should still fall back to the disk for files we never wrote. In tests, HeldFiles now counts reads and isFile calls. A test should write a file, let it land, then read it and check it, asserting that looks() stays at zero. It should also check that the atomic write still goes in after the earlier queued write to the same file.